With frame names shown instead of pages, picking a frame with a click is unreliable. One click should report exactly one frame, the innermost one under the mouse, and mark it in the dark palette colour. Frames around it should not also count as clicked. A frame dragged narrower than a bar width should go away once the drag is over. The remaining frame should take its space and nothing should still point at it. Pages must come back with their text when names are hidden again. A reload should also keep its current behaviour, and tests should hold all of this in place.

Right now TZEBFrame places its inner panel, and the page inside it, only from resizeEvent. It uses a margin of frameMarginWidth when FrameMargin() is set. Turning the margin on or off goes through the inherited setFrameMargin, which does not place the panel again. So when frame names are shown and the margin probably changes, the inner panel keeps its old geometry until something resizes the frame. The second problem is clicks. The inner panel passes its presses on to the frame, but TZEBFrame does not handle mousePressEvent. Qt therefore keeps propagating the press to the parent widgets, which are the enclosing frames. One click on the left frame can then reach body and root too, so OnClickFrame may fire more than once and clickedFrame can end up set to an outer frame.

My fix is to pull the placement code out of resizeEvent into a placeInnerPanel helper. I'll call it from resizeEvent and from an override of setFrameMargin, so the panel's geometry follows the flag at once. For the clicks, the simplest stop is a mousePressEvent on TZEBFrame that accepts the event. A press that reaches a frame then goes no further. I could filter in the frame set by checking which frame was hit deepest, but stopping propagation where the press lands is cleaner and doesn't need the set to know about widget nesting. While I'm in there, pageClosing's guarded reset of remembered_ becomes an unconditional reset. It behaves the same, but a comment now says why it matters: the remembered object may be one of the page's working copies. FindFrame switches to dynamic_cast, so a found node that isn't a TZEBFrame gives null rather than a bad pointer.

Deleting a frame needs care because it happens while a drag is being handled. deleteChild should defer the removal. After the release the body still has two children, and only after pending events run does it have one. The clicked frame was the one deleted, so clickedFrame must become null.

The first test uses a three-frame page in frames-only mode. It checks that the left frame's page is hidden, that its panel is opaque and captioned "Contents", and that one click yields exactly one OnClickFrame with clickedFrame equal to left and the Dark colour. It then drags the splitter to two pixels from the edge and checks the child count before and after runPending. The survivor should be "Right" with geometry 0,0,400,237 and clickedFrame should be null. With names off again, its first paragraph should read "right". A second test pins reload. After PostReload(-1) the root frame is the same object until events run, then the main page is unchanged and pageChanges reaches three.